The moves-record code hands the whole Board to every helper, even when a helper reads only one part of it. wordsOf needs just the game state and the preferences, yet takes Board. recordLine only appends to the moves window, yet takes Board too. This hides what each helper really depends on. It also makes them awkward to call from places that hold only a part of the board, such as trial copies used for saving. Each helper should take only the parts it uses, and the journal's behaviour must stay exactly as it is.

Today wordsOf takes a const Board and reads only two things from it: b.gs, which it copies into a trial GameState before writing the record and laying the tiles, and b.prefs.standardRules, which picks between findStandardMove and findMoveWords. recordLine takes a Board only to append a line plus "\r\n" to b.ui.movesWindow.text. The same file also calls modelOf(b) and reads b.closedDown. Elsewhere in the project, modelOf, showModel, outline, expertGraph and layChoice are being narrowed to the sub-structures they touch. So the Board-taking forms go away, and the closed-down flag now sits under b.run.

I mean to narrow the leaf helpers and leave the public entry points alone. noteRejectedMove, recordTurn and closeMovesWindow still take Board&. They reach the journal through journal(b), and recordTurn's early-return path and keepOpenState still work on the board. Narrowing those would spread far into callers for no gain. So wordsOf becomes (GameState, Preferences, before, laid, after), and recordTurn's lambda still captures b and passes b.gs and b.prefs into it. The lambda's call to wordsOf and its formatting change. I thought about passing a single struct holding both game state and rules, but no such struct is in sight. Two const references are plainer.

recordLine gets Controls& ui, so its callers in other files now have to pass b.ui. I still need to find each call site and fix it. modelOf(b) becomes modelOf(b.gs) in both places here, and b.closedDown becomes b.run.closedDown. The comment above that check still holds: after close-down, the window state is not saved as closed.

There are no new edge cases. The trial copy is still taken by value, so the live game state is never changed while words are found. The rejected-move path still puts laid tiles back on the rack in its `before` model before it asks for words. A test should check that both rule settings still give the same word lists for one turn. It should also check that a rejected move still records its words with rejected set, and that the moves window gets exactly one line ending in "\r\n" for each recordLine call. Closing the window after close-down must leave the saved open state unchanged.